Every place that compiles a program repeats the same long sequence by hand: create a compiler, set the progress hook, load keywords, reset, compile, fetch the message and line, write the result, then free the buffers and destroy the compiler. This happens in the command-line driver, in the environment's compile-from-text, and in the tests. Writing the file is also done in two places, and so is reporting errors. I want one call that compiles a source file or in-memory text and reports the result, so that no caller can skip a step.

Today CompileText builds a CompilerObject, compiles the text with CompileFromMemory inside InFolder so includes resolve against the program's folder, and only afterwards calls WriteCompiledProgram. It then reads CompilerMessage, CompilerErrorLine and CompilerWarnings from the object before tearing it down. Other callers follow the same pattern, and CompileSource can also write the file itself when outputName is set. I am moving all of this into a single request/result pair. The request carries the text or source name, the output name and the progress callback. The result carries compiled, written, message, line, writeWhy, warnings and words. This way callers see a plain value instead of a live object.

There is one catch in the environment. The write used to happen after InFolder had returned, so a relative output name resolved against the environment's current folder. Now the compile and the write both run inside InFolder, so a relative name would land in the program's folder. I resolve a relative name against PlatformCurrentFolder() before entering InFolder. An empty name and a name starting with '/' pass through unchanged.

The rest of CompileText keeps its reporting order. A compile error gives the message and line, a write failure gives "cannot write" followed by the reason, and a successful write reports the first warning with its mainLine. The return value becomes written, which should be false whenever the compile failed. Tests should check that a relative output ends up in the environment's folder and that a write failure gives the right message. They should also check that a warning still reports the right line.